Importing a large CSV into a register uses far more memory than it should. Before anything is appended, the importer builds the full body of every new entry from its template and keeps them all until the end, so memory grows with the number of rows. Large imports should not need every body in memory at once. The import must still be all-or-nothing: a missing or malformed template, an unknown copy source or a bad header value must be refused before the register is touched. The result must stay the same, and the import should not get slower.

Today importCsvRows works in two passes. The first pass walks the sound rows and builds a list of planned entries. Each entry holds the header, plus either a copy source looked up in entryOfExtension or a body from templates::instantiateBody. Template files are read once per strip type and cached in templateFiles. The second pass appends the planned entries. Errors are thrown before the document changes, which is the property I have to keep. The cost is that the list holds one instantiated body per template-based row, so peak memory grows with the size of the import.

I want the first pass to do only what can fail, and to keep only small state: one int per sound row for the copy source, or 0. I also keep the cached templates, which are few. The second pass walks analysis.rows again, skipping rows that are not sound the same way. It takes the matching source by index, and for template rows it instantiates the body just before beginNewEntry and appendLines. That body can be dropped as soon as the entry is finished.

Instantiation can throw on a malformed template, so I can't simply defer it. To keep the all-or-nothing property, the first pass instantiates each template once, when it is first read, and throws the result away. That check is per template, not per row. I am assuming that a template that instantiates cleanly for one header will do so for the others. That is probably true, because the failure comes from the template's own structure, but it still needs a look inside instantiateBody. The header values could also fail later when written. I check each value from row.header.toLines() with RegisterLines::requireSingleLine in the first pass, so that a multi-line value is refused before anything is appended rather than partway through. The price is one extra instantiation per distinct strip type, which is negligible.

I keep the existing edge cases. Copy sources can name an extension created earlier in the same import, because entryOfExtension is updated with next as rows are planned. That order is unchanged, and the stored source numbers stay valid when appending in the same order. A template-based row has its strip type cached already when the second pass runs, so the lookup in templateFiles always finds it. In instantiateBody, reserving the output list up front trims reallocations now that it runs once per row on the append path. The benchmark should report processor time next to wall time, so that a shared machine does not hide whether the import became slower.

Tests should check three things. The imported register must be byte-identical to before, for a mix of template rows and copy rows, including a copy of a row added in the same import. A malformed template, a missing template, an unknown copy source or a header value containing a newline must each leave the document with its original entry count. The returned entry numbers must stay in row order.